When the guarded series reader meets a repeat item such as `r*v` after the sample limit, it converts the repeat count to a whole number with no check. A count written as `inf`, as `1e300`, or large enough that adding it up passes the range of a 64‑bit count gives a meaningless total. The "used the first N of M values" note then reports nonsense. Repeat counts of any size should be counted exactly up to a fixed ceiling and held at that ceiling beyond it.

Callers that already hold the text in memory also want the same guarded reading without writing a file. It must give exactly the samples, value count, refusal or error that reading a file of that text gives.

Today `read_series_guarded` reads the file into text and applies `series_layout_refusal` when not in free format. It then reads the samples again from the path through `read_series`. After that it counts values over the text up to the first '/'. For each cell with a '*', it parses the part before the star with `is_number` into a double. If that value is at least 1.0, it adds `static_cast<std::int64_t>(repeat)`. Casting `inf` or `1e300` to int64 is undefined. Two counts of `9e18` each fit alone, but their sum overflows. So a file that is otherwise fine can report a garbage count in `cut_note`.

I want the count to saturate at a named ceiling, `SeriesReading::kMaxValuesCounted`. Each addition is checked against it, rather than doing the arithmetic in double and converting at the end. Some cases stay one item each, as today, because they never pass the `repeat >= 1.0` test: `nan*2` and `0.5*2`. A very long integer count that the reader accepts must also land at the ceiling, not wrap. The test pins the exact totals for moderate repeats such as `99999999999*4` and `123456789012345*2`. It pins the ceiling for `inf`, `1e300`, the summed `9e18` pair and the long integer. It checks the cut note text with the reported total in every case.

I also split the guarded reading so it works on text in memory, taking a path only for messages. The file version then becomes a thin wrapper that reads the text and hands it over. That removes the second read of the file. The risk is that the text path diverges from the record reader's behaviour on awkward input. So the second test writes each text to a file and reads it both ways, in fixed and free format. It compares error text, samples and `values_in_file`. The inputs cover CRLF lines, a final line ending in a bare CR, a doubled CR, and NUL bytes in several places including a lone NUL. They also cover comma‑separated and headed text that the layout check refuses, a malformed `1.2.3`, a '/' terminator, a repeat past the limit, and empty text. Where both sides throw, the comparison of default-constructed readings still holds.

Separately, `read_series` fills the table from a prebuilt sentinel table. It finds `ndata` by comparing whole blocks against that table before scanning entries. That relies on the sentinel being neither zero nor NaN, so equal bytes mean equal values. The existing loading tests should keep covering that. The renamed `Parameters` fields in other files do not touch these tests.